Tests answer file dialogs in several inconsistent ways. Some set the directory and accept, some call selectFile, and one types quoted names into the name box. A dialog that refuses its answer can hang a test. Every test should answer a file dialog the way a user does, and should fail cleanly instead of hanging.

Today each test answers its QFileDialog by hand. Some call setDirectory and then accept through a static_cast to QDialog. One also calls selectFile with the folder path and invokes accept through QMetaObject. Another calls selectFile with a file path. Only one test types quoted names into the "fileNameEdit" line edit, and only that one checks isVisible after accept and rejects if the dialog stayed open. The selectFile route is unreliable because a visible dialog leaves a focused name box alone. The other tests also have no guard, so a refused answer leaves the modal open.

I am putting the one careful version into the shared test helpers, declared next to answerNextModal with a forward-declared QFileDialog. It sets the folder, types the given text into the name box if the box exists, accepts, and rejects if the dialog is still visible. An empty name means taking the folder itself. Every call site then needs to switch to it, including the folder-only ones.